The reader commands for card swipes and barcode scans are wrapped at a narrower width than the rest of the command-line sources now use. Statements are broken where they would fit on one line, and the scan output stream is split mid-expression instead of at its natural break. I want this file laid out the way the project's formatter lays it out, so a formatting check stays clean and later diffs carry only real edits.

In this file, RunCard, RunScan and AddReaderCommands all carry wraps from an older, narrower line width. The call to quil_msr_ReadCardSized breaks its argument list partway through. The stream that builds the "Data:" and "Type:" text splits between symbology and its closing parenthesis rather than after the newline that ends the first line. The add_subcommand call for "card" breaks after its opening parenthesis. None of this changes behaviour; it only differs from what the formatter produces at the wider width the other sources are moving to.

I am running the formatter rather than hand-tuning the breaks, so every file agrees with one configuration. The read call and add_subcommand both fit on one continuation line after the assignment. The text stream breaks after '\n', so each output line of the scan result reads as one source line. I am not touching logic here. The MORVANE_ERR_TIMEOUT handling, the Check calls, the Emit fields and the option descriptions stay as they are. The same pass reflows the print, progress and main sources. The print command's real changes to how alignment, barcode type and HRI are parsed, and the main help hint's path, belong with that work, not this file.

A test can't observe whitespace. What matters is that the build still passes and the formatter's check reports nothing for this file. The card and scan output, including the JSON field names data, type and symbology, should come out exactly as before.